When an assistive-technology client edits a digit field through its text interface, and the edit cannot be applied at once (for example while a field check or its notice is still pending), the edit loses what came before it. The field's new text is worked out when the client's call arrives, not when the edit is finally applied. Several calls in a row therefore each start from the same old text, and the last one wipes out the others. Edits that are held back should apply in order, each on top of what the earlier ones left, and still respect the field's length limit.

Today replaceText clamps the client's offsets against the field's current text. It then works out the room left under maxLength, filters the incoming characters through fitting, and builds the whole new string at once. That finished string goes to a single global editRoute, or straight to setText if no route is set. Form1 installs that route with a QPointer to the focus guard, and the guard decides whether to set the text now or later. The trouble is timing. The string is frozen against the field as it stood at call time. If the guard holds the edit back, every later call also computes from that same stale text, because the field has not changed yet. A client typing several characters during a pending check then ends up with only the last one. The room calculation has the same flaw: it counts against a length that will no longer be true when the edit lands.

My fix is to hand the route a deferred edit instead of a result. The edit becomes a closure holding the field, the raw offsets and the raw text. When it is run, it reads the field's text and maxLength at that moment and produces the new string. The clamping, the room and the character filtering all move into one static replaced function that takes the current text, so all of them are judged against the text the edit is actually applied to. I considered passing the offsets and text through the route as data, but then the guard would have to repeat the clamp and filter rules. A closure keeps those rules here, and the route only chooses when to run it.

I am also making routes per field, held in a QHash keyed by the QLineEdit. The focus guard then registers each field in watch and clears the routes in its destructor. Form1 no longer needs the global registration or the QPointer fallback. A field with no route still gets edit() applied at once. Giving a null route removes the entry, so the hash does not keep routes for fields the guard no longer owns. The header's FieldEdit and FieldEditRoute types and the routeFieldEdits signature have to change to match. On the guard side, editFromOutside needs to queue and later run the edit instead of a string.

Edge cases are offsets past the end after earlier edits shortened the text, which the clamping at apply time handles, and an end before the start, which clamps to the start. Room can reach zero or below once earlier edits filled the field, and then nothing more is inserted. A test should queue two insertions while a notice is open and check that both characters land in order. It should also check that a queued insertion into a full field adds nothing, and that a replacement whose range went stale is clamped instead of going wrong.